The spreadsheet export omits each row's pipe material, so people reading the exported workbook cannot see what a run is made of without going back to the application. Add the material as a column after the status column, and give it a sensible width.

The writer lays out one cell per export column, with widths taken from kWidths. That array is sized by kExportColumns.size() and holds seventeen values today, ending with 40 for the Chinese status text in column 16. Each row is written cell by cell. Column 16, the last one, gets row.outcome.statusZh, and row.material is never written. So the material, which the row already carries, never reaches the sheet.

I'll put the material last, in column 17, written as plain text like the status. Placing it at the end keeps kLength = 10 and kRunLoss = 15 and every earlier letter where it is, so the hard-coded indices don't move. kExportColumns probably needs a new header entry, and it has to happen together with the width change. kWidths is sized from it, so an eighteenth initializer with only seventeen headers won't compile. A width of 12 should fit typical material names. A test should check that the header and the material value land in column 17 and that the status stays in column 16.